The pause_menu demo always renders at 1920 x 1080. There is no way to see how the menu looks, or whether input still lands correctly, when the window or screen is smaller or larger than the menu's design size. I want a `--size WxH` option that picks the size of the render target. The menu keeps its 1920 x 1080 layout and is scaled to fit that target. Both scripted sessions should then behave exactly as they do at the design size: the same clicks, the same volume and the same resting row. Without the option, the output should stay as it is today.

Today `main` parses only `--out` and `--font`, and passes those two strings to `run`, which passes them to `play`. `play` calls `host.init(int(kDesign.width()), int(kDesign.height()), font, stdout)`, so the target is always the design size. When it saves a key frame it overlays `session.pointer()`. That is correct only because design units and canvas pixels are the same thing at that size.

I need a third and fourth setting, and threading four loose arguments through `run` and `play` gets clumsy. So I'll gather them in a small options struct. It defaults to the output directory `pause-menu-out`, `kDefaultFont`, and the design width and height. `main` fills it in, `run` and `play` take it by const reference, and `play` passes the chosen width and height to `host.init`. Because the defaults equal the design size, a run without `--size` draws the same target as before.

The scaling does not belong in this file. Whatever target the host is handed, it turns on the screen's device mapping. The reference size is kDesign and the device size is the target. The menu sets its root to scale uniformly to fit, and the scripted session maps its design-unit targets into device pixels for the events. The one thing this file must get right is the pointer overlay. `pointer()` stays in design units, so the PNG has to use the session's device-space pointer instead, or the drawn cursor would sit in the wrong place whenever the target is scaled. The gamepad session still passes no pointer.

For parsing I'll read the value with sscanf and `"%dx%d"`. I accept it only when both fields are read, both are positive, and neither exceeds 8192. The upper bound keeps a typo from asking SDL for an enormous software surface. Any failure falls through to the usage message and exit code 2, and the usage text and header comment gain `[--size WxH]`. The `++i` inside the condition consumes the value even when it is rejected. That is harmless, since the program exits right away. sscanf will tolerate trailing junk after the height, which I'm fine with for a demo. If the aspect ratio differs from 16:9, uniform scale-to-fit should leave bars rather than stretch. That needs a look in the rendered output if tests only use 16:9 sizes.

One subtlety sits in the session script. A flick of 150 design pixels does not map to whole device pixels at every scale, so the coasting, and with it the resting row, could drift. The flick becomes 144 in steps of 36 from a list middle on a multiple of 3. That gives whole device pixels at 2/3 and 4/3 of the design size.

The tests should play the pointer session at sizes smaller and larger than the design, probably 2/3 and 4/3. They should assert that the hook log is identical to the design-size run, meaning the same clicks, volume and rest row. They should also check that pixels at points inside each element, scaled from design units, match what the design-size run drew there. The design-size runs become shared static recordings, so the existing suites and the scaled cases reuse one playthrough instead of replaying it.